The window can load and save puzzle files, but there is no way to bring a puzzle in as text or take the board out as text. Someone holding a puzzle line from a website, the README or the command-line tool has to type all 81 cells by hand. Paste should read a puzzle from the clipboard in the same forms the command-line tool accepts. Copy should put the board out as text. The board-command tests should cover both. Cases that the window transcript already covers, such as hand-building and the board's picture, should not also be checked here.

Today the board-command tests cover saving and loading the puzzle file, the save question, where file dialogs open, hand-building and the board's picture. Two of the hand-build tests check cases that the new window transcript now follows end to end: the build without an answer that ends absolute mistakes, and refused clues and answers staying typed. The picture test checks the heading, the cell marks and the failure messages, which the transcript also walks through. Keeping all of them here means a change to a status message or a picture heading breaks the same case twice. The main window test is being cut back the same way, to what the transcript cannot show.

The real gap is paste and copy. The puzzle text reader is shared with the command-line tool, and it is learning the looser forms people actually paste. Lines without cells are skipped. A puzzle may spread over several lines with nine cells on each, and stray whitespace such as tabs, vertical tabs, form feeds and carriage returns is allowed. A short row is reported as a row-length error on its line, even when a later line would make up the count. The window should reuse that reader through the puzzle-text commands rather than parse clipboard text on its own, so the desktop and the CLI agree on what counts as a puzzle and report refusals in the same terms.

I will keep the hand-build test that cancel restores the puzzle, its menu and whether it was saved, across every mode a build can start from. The transcript probably does not exercise every starting mode. I will also keep the file-dialog and save-question tests. The hand-build and picture includes stay, because the remaining tests and the fixture's helpers still use them. I need to check whether the fixture's helpers for pressing hand-build buttons and typing grids are still used after the two hand-build tests go, or whether they now only serve the paste tests.

The header comment has to change with this. It promised that the picture reads what the cells show, the cell with the focus included. With the picture test gone from this file, that claim is only about the verdicts. The comment should name paste and copy among the commands covered.

For paste, the tests should pin down a few things. A pasted puzzle replaces the current one only after the save question, just as loading a file does. A refused text leaves the puzzle untouched and reports where the reader stopped, with a line and count or a bad character. Text in any of the accepted shapes loads the same clues. Paste and copy must also agree on the cell being typed in: the cell with the focus has not reported yet, so copy has to read what the cells show, not the stored record. A test that types into a cell without leaving it and then copies would catch copy reading stale values.

There are edge cases around an empty clipboard and a refused paste. An empty clipboard is probably a refusal, not an empty puzzle. A line carrying an answer after white space, like the README's expert example, should bring the answer along. Text with no answer should probably leave the answer unknown, as a hand-built puzzle without answer does, so absolute mistakes stay off. Copying during hand-build, or with no puzzle loaded, needs a decision about whether the menu item is enabled at all.